When a prime's shifts go above the byte residue tables, the fast scan still lists every divisor of m^2 and tests each one, even after the prime's least shift is already known. That makes wide shift bounds such as 1023, 4095 or 65537 slow, both at small ranges and far out. The same slowness hits the hardest numbers, where m^2 has tens of thousands of divisors. I want these bounds to run much faster and to give results identical to the trial-division scan and to the reference binary, byte for byte.

In scan_pair, any shift with c above shift_residues::max_table_shift takes the plain route. It calls divisors_of_square on the window's factor list, then find_shift_witnesses over all of them. That order matters before the least shift is known, because we need the first witness in divisor order. Once scan.has_witness is set, though, only the count of witnesses and tau are needed. So for shifts up to a new max_counted_shift ceiling, I will count by residues modulo c with a meet in the middle, the same way residue_count does for small shifts. Each A step is a multiplication modulo c plus a look-up, and a B step costs about twice that, so I give it its own wide_meet_min_tau and wide_meet_ratio. It also needs its own wide_shift_lists kept in scan_scratch. Shifts above that ceiling, and pairs still looking for a first witness, keep the divisor listing.

These tests have to cover the new path at its edges. The primes below 4095 and 65537 have shifts that are multiples of them, so the residue arithmetic meets non-prime moduli. 65537 is one past the widest bound the windowed walk takes, so it exercises the fallback. The divisor-heavy test already has four primes with tau(m^2) between 32805 and 35721. I will loop it over c_max 255 and 4095 so the wide meet in the middle is stressed where the counts are largest. I will also tag failures with p and c_max.

Elsewhere, end-to-end runs should compare fast against reference near 10^12. walk_primes_plain should skip building its tables when there is no examined prime, since at the widest C_MAX those tables take gigabytes. The memory-limit test cannot apply a limit under AddressSanitizer, so under ASan it runs without one.